Rebuild and Compact still treat the block index and the free list as plain arrays that the file object owns directly. That coupling is now in the way. Rebuild fills those live arrays while it scans. A scan that fails on a read error or on lack of memory therefore leaves the in-memory state half-built, even though the file itself is untouched. Compact re-sorts the entire index by offset and then sorts it back by ID on every pass. A failed Rebuild should leave both memory and file as they were. Compact should move blocks in file order without reshuffling the index.

Today Rebuild scans the slots and appends each record straight into `index` or `freeList`, growing them with `ReserveRecord` and keeping the counts and capacities as members. When the scan hits `kError`, or memory runs out, it returns with those arrays partly filled. Duplicate IDs are dealt with in `SortIndex`, which runs after the gap headers and end marker are written. It calls `KeepFirstOfEachId` and immediately `DestroyBlock`s each repeat. Compact `std::sort`s `index` by offset, works through it by position, and at the end calls `SortIndex` to restore ID order. `KeepFreeSpaceFrom` shifts `freeList` by hand with `memmove`.

The index and free space are becoming objects of their own, a `BlockIndex` and a `FreeSpace`. Those objects only offer operations such as `Assign`, `Count`, `ForEachRun`, `DropBelow`, `Reserve`, `Release` and `Clear`. So this file can no longer reach into raw arrays, and the raw-array habits have to go. For Rebuild I gather everything first. A small local `Records` holder frees its array on destruction and has an `Add` that reports when memory runs out. I keep one holder for used slots, one for free slots and one for gaps. Only when the scan succeeds do I run `KeepFirstOfEachId` over the used slots. I collect the repeats into another holder rather than destroying them on the spot. Then I `Assign` the free records and the used records to their objects.

If collecting a repeat fails, or either `Assign` fails, I return `ENOMEM` before any byte of the file changes. That makes the comment about the file being left as it was true for memory too, except that a failed index `Assign` comes after the free space has already taken its records. After that point the order is unchanged from today: set `dataEnd`, mark modified, write the gap headers and the end marker. Then I destroy the repeats, call `OnRebuild` and `Flush`, and return `ioError`.

For Compact I could copy the whole index into a temporary array, sort it and write offsets back. That would need a second pass matching records by ID. Instead I build a table of pointers to the records, filled through `ForEachRun` and sorted by offset. `PlaceCopies`, `MoveDirectly` and `MoveByWayOfEnd` then take a `Record* const*` instead of a start position, and update offsets through those pointers. Changing an offset leaves ID order intact, so no re-sort is needed afterwards and `SortIndex` disappears. This relies on the index not moving its storage while Compact runs, since the pointers address the records directly. The table is sized `blockCount + 1` so an empty index still gets a non-zero allocation. I allocate it before calling `Modify()`. That way a failed allocation returns without marking the file modified, where today `Modify()` runs in the opening check. At the end of the pass `freeSpace->Clear()` replaces zeroing `freeCount`, and `KeepFreeSpaceFrom` becomes `DropBelow` plus a `Reserve`/`Release` of the gap. This works because `next` is a used slot, so the gap touches no free slot that remains.

Other code has to follow. The class declaration loses `indexCount`, `indexCapacity`, `freeList`, `freeCount` and `freeCapacity`, and the three move helpers get their new signatures. The constructor starts `freeSpace` at null. Open and the flushing code, which reads the index area, probably need the same move to the new objects, and that still needs a look. `ReserveRecord` growing by half its capacity instead of a fixed step suits the larger collections Rebuild now builds.

Tests should pin down the following. First, a Rebuild whose scan fails, or whose allocation fails during the scan, leaves the index and free space empty and the file bytes untouched. Second, a file with repeated IDs keeps the first of each ID after Rebuild, and the repeats end up free. Third, Compact over interleaved blocks, both by the direct path and by way of the end, leaves every block readable by ID with no re-sort. Fourth, a Compact that stops part-way keeps the free slots beyond the stop point and records the gap before it.